The board-image generator and the code around it are written in a different layout from the rest of the project: references and pointers bind to the name (`const QImage &image`), struct braces sit on their own line, trailing comments are column-aligned, and braced initialisers have no inner spaces. Running the project's formatter over these files rewrites them, which buries real edits in noise and makes formatting checks fail. I want these sources to match the project style exactly, so the formatter leaves them alone, with no change to behaviour or to the generated images.

The files I am touching are the JPEG writer and indexed-BMP encoder, the JPEG segment splitter, the blur and halving helpers, the RNG header, the hotspot header, the tool's main, and a small symbol-binding helper. Today they use a style where `&` and `*` hug the variable name, struct and class opening braces go on a new line, trailing comments after putLe16/putLe32 calls are padded into a column, wrapped parameter lists are aligned under the opening parenthesis, and brace-initialisers like `{{0xD8, {}}}` or `Segment{marker, {}}` are written tight. None of that is wrong, but it is probably not what the formatter produces for this project, so every run against these files yields a large diff.

The fix is purely a reformat: pointer and reference symbols move onto the type, struct and class braces join the declaration line while function bodies keep theirs on a new line, trailing comments drop their padding, continuation lines get a fixed four-space indent, braced lists get spaces inside, and the Rng constructor's member initialiser moves onto its own line with an empty body below. In the binding helper, the template inside the anonymous namespace gains an indent level, which is what the formatter does with a namespace nested in another; I accept that rather than fighting it with suppression comments, because the point is that the tool output becomes the single source of truth. Hand-editing only some spots, or switching off formatting for these files, would leave the same drift in place for the next person.

The key constraint is that not a single token changes. The generator's output is diffed byte for byte against committed images, so any accidental edit to arithmetic, a literal, or an ordering would show up as image churn. I am particularly careful in writeBoardJpeg, where the comment about keeping destructors outside the setjmp/longjmp window depends on statement order; whitespace changes there must not move any declaration. The BMP header comments ("planes", "bits per pixel", "BI_RGB") stay attached to the same calls, only unaligned.

Beyond these files, anything else in the tool directory that the formatter would rewrite should go in the same pass, so the directory ends up clean as a whole rather than half-converted. I still need to look over the remaining sources the formatter touches to confirm nothing there is more than layout.

For verification, running the formatter in check mode over these files should report no changes. The tool should build, and regenerating the board images should give files byte-identical to the committed ones. The existing image tests, including the hotspot placement checks in tests/template/tst_images.cpp, should pass unchanged, since they exercise the same rectangles and encoders.